The class tests check the ancestry chain, creatability and published properties for only part of the control set: labels, buttons, check boxes, group boxes, panels, forms and a few others. The radio button, the radio groups, the edit, memo and combo box, the list and check-list boxes, the splitter and the reworked image control have no such checks. A wrong parent class, a dropped property or an event with the wrong signature would go unnoticed. The tests should cover these controls like the rest. The splitter's resize-permission event in particular must be checked for its own event type.

The test file holds a table, `classCases`. Each entry gives a class info pointer, the expected chain of class names from the class up to TComponent, a flag, and a list of property and event names that must be published. The flag is probably whether the class is a concrete, creatable one, since the abstract "Custom" bases carry false and an empty list. `PublishedPropertiesInOrder` walks the table and checks each listed name with `GetPropInfo`. It also asserts that TForm publishes no `OnStartDrag`. The other tests, such as `CreatedByTheirRecords`, presumably use the same rows.

The gap is that several controls now have real class info and published tables but no rows. TRadioButton now sets its own checked state and clears its siblings. The radio groups build their own buttons. The edits, memo, combo box and list boxes also gain bridge-side property forwarding. TImage changes shape: its picture is now owned through a pointer, and it gains Center, Proportional, Transparent, AutoSize and OnProgress. The image source no longer defines `TImage::classInfo` by hand, so I need to confirm where that definition now lives before relying on it here.

Rows are the right tool. They share one loop, and they pin both the inheritance chain and the published names in one place. Writing per-class tests would repeat that loop for no gain. For each control I pick a handful of names that prove its own layer is there and that the inherited event blocks came through. For a control that takes part in dragging, that includes `OnStartDrag`, and for a dockable one `OnStartDock`. I also include `Columns` and `ItemIndex` for the radio group, `CharCase` and `Style` for the combo box, and `OnClickCheck` and `AllowGrayed` for the check-list box. TCustomRadioGroup gets a false row with no names, like TCustomGroupBox and TCustomPanel. The radio group's chain runs through TCustomGroupBox, and the memo's through TCustomMemo and TCustomEdit.

Both TSplitter and TImage descend from TGraphicControl, not TWinControl, and their chain strings must say so. Otherwise the test would silently accept a control that wrongly got a window.

A name check alone cannot tell apart two events with the same name. TPanel publishes `OnCanResize` with the ordinary control signature. TSplitter's `OnCanResize` takes a different handler shape, so if it were wired to the panel's type by mistake, `GetPropInfo` would still find it. So I add one explicit assertion that the splitter's `OnCanResize` property reports `SplitterCanResizeEventType` as its method type. That object must be visible from the splitter header.

The file needs the edits, image, lists and splitter headers to name these classes. Nothing else in the test has to change. If any row's chain or names disagree with the registered tables, that is a real defect to fix in the class tables, not in the expectation.